When the storage task is shut down while it is waiting inside an Asio awaitable operator (`a || b`), the cancellation arrives wrapped in multiple_exceptions. Today it gets logged as a storage error instead of ending quietly, and a cancelled inventory scan is treated as an unreadable folder. Cancellation should stop the task silently, and real failures should still be logged.

Right now storage_task catches boost::system::system_error and rethrows only if the code is operation_aborted. When the task is cancelled while parked in an awaitable operator, the operator throws multiple_exceptions, which is a std::exception and not a system_error. That exception falls into the generic catch and gets logged as "tâche de sauvegarde : …". send_inventory has a similar problem: any exception from the blocking scan becomes `blobs = std::nullopt`, so a cancellation is mistaken for an unreadable folder. I could write another catch clause for multiple_exceptions, but operators can be chained, which nests the wrapper. The same pattern also shows up in the GPU controller and the hub supervisor.

So I'm relying on a shared is_cancellation(std::exception_ptr) in util/async. It unwraps the first of the gathered exceptions, recursively, and then checks for operation_aborted. I'm also reworking report_task_exception to use it. In this file, both catches collapse into one std::exception handler that rethrows when it sees a cancellation. send_inventory rethrows as well, before it falls back to nullopt. The system_error include is no longer needed here. The tests should pin down these cases: a nested gather is a cancellation, a real error listed first is not, a cancellation that is only text is not, a null first exception is not, and neither is a null pointer.